Two SQL renderers each keep their own identical private copy of the table that turns a filter comparison into SQL text (" = ", " <> ", " < " and so on). I want one shared definition, so the engines cannot drift apart and the mapping is maintained in one place.

Right now this renderer has an anonymous-namespace operatorText that switches over FilterTree::Compare and returns the operator padded with a blank on each side, falling back to " = ". Another renderer, the one that builds a select list and writes columns through column(), carries a word-for-word duplicate. The spelling of a comparison in SQL is the same for every engine we target, so the duplication is an accident and nothing is engine-specific about it.

I'll put a single free function, sqlOperator, next to FilterTree's implementation and declare it in its header, with a note that it returns the operator with surrounding blanks and is engine-independent. Both renderers then drop their local copies and call it where they append between operands. The output should be byte-for-byte unchanged; a small direct test of sqlOperator for all six values is worth adding.